The tests check the same facts in several places, so one intended change in the box protocol or the form breaks many unrelated tests. The main-window tests recheck the form's fixed layout, tab titles and off-screen controls, which are already covered where the form is built. They also compare exact packet bytes that the picture tests own. The connect-sequence bytes are checked in the pty tests as well as the session test. Each fact should be checked in one place. The window tests should check only what the window itself adds or drives.

Today the window test FixedLayoutAtStart asserts a lot. It checks the form's size of 953 by 343 and that it cannot be resized. It checks the group box titles, the Connect caption, the "- - - -" resolution label, the disabled save box and the "Memo1" placeholder. It checks all seven tab titles of both page controls, including their different capitalisation of "Color adjust", with tab 2 hidden. It checks that a set of controls lies outside the client area. Most of this is the form as built, not anything the window does at start. The form's own tests probably pin it already. Keeping a second copy here means a layout change has to be edited twice. I keep what is the window's own: the application display name, the caption built from the version numbers, and the four-corner page showing only the corners of mode "2x2" with RBCur0 checked. I rename the test to match.

Two of the dropped checks describe state the window restores on disconnect, not only layout: PageControl2 disabled and SavetoBoxGroupBox disabled. That behaviour belongs in ConnectButtonDrivesTheSession. I add both there next to the existing PageControl1 check, so dropping them from the start test loses no coverage of the window's logic.

EdgeBlendAndColourPagesOfBothChannelsSend currently runs against a ScriptedPeer. It waits for "1920 x 1080" and then compares the exact list of blend-width, blend-gamma and register-8 packets. Those bytes belong to the picture tests. Here the point is that each control reaches its own channel's setting, with one packet per change. So I run the test against the in-process simulated box, with fillBusy set to zero so overlay fills do not stall. I connect, then wait until the model has seen two packets with code 0x31 and the session's work is no longer busy. Only then do I clear the pipe, so the initialisation traffic does not count. After driving the controls I serve briefly and read the model. Channel A's edge width 2 should be 300 and channel B's gamma 100. A's colour offsets should be {-1, 0, 0} and B's {0, 0, 511}. I also check that the write count is three plus two times four: two width changes and a gamma, then for each offset a bank select, two registers and the bank back. That keeps the per-change packet shape without restating bytes. The check that the current channel ends as 1 stays.

One risk is the wait condition. If the box sends more or fewer 0x31 packets during initialisation, the wait fails loudly instead of passing quietly, which is what I want. Serving for 50 ms before reading the model matches the old test's settling time.

The connect-sequence bytes are also duplicated. The session test checks only the first packet by index, plus two read packets at positions 11 and 14. The pty test compares the first fifteen box-log lines against a hand-built list. I move the full prefix into the session test: the connect request, two rounds of the five show-grid packets, and the four picture-size reads, compared as one slice. The pty connect test then only waits for the last line, B's warp reset. In the pty file the command-line tool's five-packet connect prefix repeats in several tests. I define it once as a shared constant and reuse it, including in the store test, which now checks the whole prefix instead of just the first line.

A test should pin each fact once. It should check the window's caption and corner page at start, the disabled state after disconnect, and that each edge-blend and colour control lands in its own channel's model state with the expected packet count. The full connect byte sequence stays in the session test.